The log file the logger writes, velmdoc.log, is created with mode 0644 under a 022 umask, so any other user on the machine can read it. A file that an earlier run left world-readable stays that way. Log lines can carry private material, so the log should be readable only by its owner. Fresh files should come out owner-only, and an existing file should be brought down to owner-only when the logger opens it. Appending to existing content must keep working.

Today the logger opens velmdoc.log in the given folder for appending. Under umask 022 a new file ends up 0644, and the current test pins exactly that. An existing file keeps whatever mode it already has. This belongs with related work elsewhere: the process logger's folder should become 0700 instead of 0755, and the app data folder should be made private, with a looser existing one tightened. The log file should match, at 0600. Relying on umask alone is not enough, because it leaves existing files untouched, and the test needs to hold regardless of the caller's mask. So the open path probably has to create the file with 0600 and also tighten an existing file to 0600 when it opens it. That fix lives in the logger source, which still needs a look.

I will rework the existing test and rename it so it no longer promises 0644. It writes "earlier" into velmdoc.log and explicitly chmods the file to 0644 to mimic a file an older run left behind. It then opens the logger, logs "later", and checks two things. Both lines must still be there in order, so the earlier content survives. The file's mode must now be 0600. The second half opens the logger in a fresh folder under umask 022 and expects 0600 rather than 0644. The stat struct is declared once and used by both halves. I will also fix the include order so cerrno comes before chrono.